The counter browser misbehaves in two ways. First, when a remote computer lists a performance object but offers nothing under it, such as processes it keeps to itself, the dialog shows an empty counter list with no word of why. It should show the computer's own reason in the status line. That reason must not cover up a later "Cannot reach" for a different computer. Second, naming a computer that cannot be reached, with a very long name, makes the dialog grow past the screen and pushes Add and Close out of sight. The dialog has to stay on the screen and keep the full name available.

Today the browser's status line under the computer name is a plain word-wrapped QLabel. The "Cannot reach" message repeats the name the user typed. With a long name, wrapping barely helps, because a name made of one unbroken run of characters has nowhere to break. The editable computer-name combo box sizes itself to its contents. So the 253-character name that DNS allows, or a 5,000-character paste, widens the layout until the dialog spills off the screen. In the other direction, when an object comes with no counters, nothing tells the user whether the computer hides them or something failed.

For the width, I would rather keep the geometry bounded than trim the message. The name field should scroll its text, with a modest minimum contents length, instead of growing. The status label should ignore its width hint horizontally, stay under about three lines, and draw a text that is too long smaller or elided. The full text still sits in the label's text and tooltip, so screen readers and hovering get all of it. Cutting the name out of the message would also keep the width down, but it would lose the name that went wrong. A test therefore checks that the status text still contains the whole name.

For the empty object, the fake source's catalogue entry can carry a reason string, and the browser should show that in the status line. The subtle case is order. If the user then names another computer that cannot be reached, the "Cannot reach" line now describes the state the dialog is in. Picking another object afterwards must not write over it with that object's reason, or blank it out. Once the computer is unreachable, the status belongs to the link, not to the object.

The first test pins that down. It uses a remote fake whose catalogue gains a "Process" entry with a reason and no counters, plus an explanation for processor time that arrives only when asked. The explanation probably loads on demand, so the test waits with QTRY for the explain text instead of reading it at once. After selecting Process, the test expects the reason as the status, an empty counter list and no chosen paths. Then it names "nowhere", which the fake marks unreachable, waits for "Cannot reach \\nowhere", switches back to Processor and checks that the message is still there.

The second test is data-driven over 253 and 5,000 characters. It waits for the window to be exposed, enters the unreachable name, and waits for the failure. It pauses briefly so any deferred relayout can settle. Then it compares the frame geometry against the screen's available geometry in both width and height. For the Add and Close buttons, it checks that each is visible and that its rectangle lies both inside the screen and inside the dialog's own rect. Testing only the frame size would miss buttons pushed past the dialog's edge.

The test file also needs the QScreen include for availableGeometry. The browser side needs the label class that can shrink or elide its text, and the combo box's size-adjust policy. I should check that the existing explanation test in the PCP test file now waits for its text too, since explanations may arrive asynchronously.